A run's failures are tracked in several places. The flight code keeps its own "run failed" flag, and the key-script code keeps another. Callers and tests have to know which one to ask, and the verdict has to gather them. I want one place to record and query a failed run, so every failure reaches the verdict the same way.

Today this header declares game_run_failed and game_note_failure, and GameLoopState carries a failed byte. game_note_failure sets game_loop.failed and then forwards the message to keys_fail_run_v. So a flight that cannot read its script, a missing zr44.fmd, or a frame shot that cannot be written leaves two records: the flight's own flag and the key-script's. The frontend's step table reads game_run_failed, while other failures go through keys_note_run_failed. Tests check one or the other depending on the module. The verdict module already decides the exit status, so it should own the failure state: verdict_note_failed, verdict_failed, verdict_failure and verdict_fail.

I'll drop the two game declarations and the failed field here. Call sites in game_fly, game_shot and run_flow then switch to verdict_fail or verdict_note_failed, and the REAL_STEPS entry uses verdict_failed. Keeping game_run_failed as a thin wrapper is tempting, but it would keep a second name for the same question, so I'd rather remove it.

One edge case: keys_script_init used to reset the failure state, and now it needs to call verdict_forget_failure. The tests should pin down that an unwritable shot, or a flight that cannot start, makes verdict_failed true. A clean end-rule flight should leave it false.